The host's C++ sources and public header are formatted inconsistently. Function bodies open braces on their own line, but loops, ifs, switches and the try blocks around the exported sds_ functions open them at the end of the line. Many case labels and their statements are crammed onto one line, and the alignment of tables and #define columns drifts. This makes the code harder to read and makes every later review noisy with whitespace changes. The sources should follow one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the code mixes two brace styles. Functions such as KindOfCode, BuildListV and DescribeList put their opening brace on its own line. Their switch, while, for and if statements, and the `try {` that opens each exported function like sds_calloc, sds_free, sds_newrb, sds_relrb, sds_buildlist and sdshost_live_blocks, keep the brace on the same line. The switches pack several labels and a return or statement onto one line, as in `case SDS_ARG_REAL: case SDS_ARG_ANGLE: case SDS_ARG_ORIENT: return ValueKind::Real;`. The local Range struct is declared on one line. The columns of the ranges table are padded unevenly. Other sources and the header have the same kind of drift.

Nothing here is a bug, and that shapes how I want to do it. I will apply one consistent layout across the whole tree with a formatter rather than by hand, so the result can be reproduced and checked later. Formatting in the same pass as any logic change would bury real edits under whitespace, so this pass touches layout only. In this file that means several things. Braces go on their own line after `switch`, `while`, `for`, `if` and `try`. Each case label sits on its own line with its body indented beneath. The Range struct is spread out. The ranges table is realigned into even columns. The same settings will flatten the aligned `#define` columns in the header, wrap long declarations like sds_ssget and sds_inters differently, and split the one-line `if (...) return ...;` chains in the record-subclass helpers. The one-line ValueKind enum will also be split.

The risky spots are the ones where layout sits close to meaning. Grouped labels such as `case -1: case -2:` and `case SDS_ARG_STRING: case SDS_ARG_ENTITY_TYPE:` must stay adjacent, with nothing slipped between them, so they still share one return. The function-try-blocks end with the HOST_CATCH macro rather than a literal catch clause. I need to check that the formatter leaves `try` right after the signature and does not mangle the macro line. The braced `case ValueKind::Point: {` blocks in BuildListV and DescribeList keep their scoping. The order of va_arg calls in BuildListV must not change, because the argument list is read in sequence. In the ranges table only the spacing between entries may change. Every first, last and kind triple has to stay as it is, or KindOfCode would map group codes differently.

The header deserves extra care because it is the public ABI. Reformatting the SDS_OK, SDS_ERROR and SDS_ARG_* macros must keep every value, including the parentheses around the negative ones. The SDS_LAYOUT_ASSERT checks on sds_resbuf offsets and sizes should only be rewrapped, never edited. The formatter will attach the brace of `union sds_u_val` to its name. That is purely cosmetic in C and C++, so I will accept it rather than fight the tool.

Other files change in the same sweep: the drawing seeding code, the DXF subclass helpers and the ValueKind declaration. Their edits should also be whitespace and line breaks only. I will also look at whether any hand-aligned comments or tables elsewhere should be shielded from the formatter.

For verification, the build should be warning-for-warning identical, and the existing tests should pass unchanged. A useful guard is running the formatter in check mode over the tree afterwards, so a second pass produces no edits and future drift is caught. It is also worth confirming that round trips through sds_buildlist and sds_relrb still report zero live blocks via sdshost_live_blocks. I would also check that DescribeList output for a mixed list is byte-for-byte the same as before, since that exercises the reformatted switches directly.